Chained Ogg Vorbis files whose first stream is short do not load correctly. When the first part is brief, its audio can come back misplaced or missing, even though the file passes the channel-count and sample-rate checks. The same risk applies when stray bytes that are not Ogg pages sit between two streams, as in a damaged file or a careless join. Every part of an accepted chain should come back whole, in order, at its own position and in phase from its first frame. Otherwise playback and analysis silently get the wrong audio.

The reader keeps a `position` member, the frame libvorbisfile hands out next, and starts it at 0. It assumes that a freshly opened `OggVorbis_File` sits at the start of the first stream. That assumption does not hold. Opening makes libvorbisfile find the first granule position, and for a short first stream of a chain that search carries the decoder past the whole first stream into the second. Our bookkeeping then says frame 0 while libvorbisfile actually delivers frames from the second part. The first stream's audio is lost or shifted, and everything after it is labelled with the wrong frames.

I don't want to track where opening might have left the decoder, because that is a detail of libvorbisfile's open path. I would rather treat the position as unknown after opening and mark it -1. The first read then has to seek before it decodes, which puts the decoder where we think it is. The reading and seeking code around `position` needs a look so that -1 always forces that seek and is never used as a frame count. Seeking to frame 0 on an unseekable source also needs care. That is probably not a concern for files, but it is worth checking.

The existing test cannot catch this kind of fault. It only compares each part's RMS in its middle half against 0.354 within 0.03. A part that is shifted, or replaced by another tone at the same level, passes that check. So I'm adding a helper, `offTone`, that compares the middle half of each part sample by sample with the expected 0.5-amplitude sine of that part's own frequency. The phase of that sine is counted from the part's first frame, so the helper's result stays small only when the part is at exactly its place. The threshold is 0.05 RMS of the difference. The "one format" case already uses different frequencies per part, so a mix-up between parts will show.

For the short-first-stream bug itself, I'm generating cases at 22050 and 48000 Hz, mono and stereo, with a first stream of 0.01 s or 1.3 s followed by a 0.7 s second stream. The 0.01 s case and the 1.3 s case both count as a short first stream. Because these cases share a name, the trace has to carry the channels, rate and first-stream frame count. The file is also written as a single "chain.ogg" instead of being named after the case. The vector of cases has to stop being const so the loop can append to it. `ASSERT_EQ` on the refusal becomes `EXPECT_EQ` followed by `continue`, so one failing combination doesn't hide the rest.

A related edge case is stray non-page bytes between streams. libvorbisfile steps over junk like that, and our own scan of the chain must find the second stream at the same spot. Otherwise the frame counts and positions disagree. I build this case by encoding the first stream, appending 1000 random bytes from a fixed seed, and then appending the second stream with another serial.

For that stray-bytes case, the test requires that the file loads without refusal and that the total sample count equals the sum of both parts. It also requires that each tone matches in phase at its own offset. Together with the generated matrix, this checks both causes of misplacement: the decoder's state after open, and the scanner's handling of junk between pages.